When a user breaks off a run, the log gets the "user break" line several times instead of once. The folder walkers, the sync walk and the job-saving step each write it when they notice the break, so the line repeats as the recursion unwinds. A broken-off run should leave exactly one user-break entry in the log.

Right now every place that checks `run.userBreak` also calls `run.log.addUserBreak()` before returning. That includes the per-file and per-subfolder checks in `copyNewFolderFiles` and `copyNewFolderSubfolders`, the copy-tree and sync walkers, and `saveJobAfterRun`. The walks are recursive, so after one break each enclosing level hits its own check on the way out and appends another line. `goClicked` then adds one more. The flag is meant to be an exit signal, and logging is a separate job that belongs in one place. So I'm making all the walker checks plain returns. I'm also folding the break into the early return in `saveJobAfterRun` alongside `runRefused`. The only writer left is `goClicked`, where the run ends. I'm removing the `addUserBreak` helper too, so nobody reintroduces scattered calls. `goClicked` will add `userBreakLine()` directly.

I'm not using an "already logged" flag in the log. That would hide the duplication instead of giving the line a single owner. `saveJobAfterRun` probably is not the only path where a run ends, so I still need to check that every end of a run passes through `goClicked`'s break handling. If some path doesn't, the line would be lost instead of repeated. A test should break a run partway through nested folders. It should then check that the log holds exactly one user-break line and that no further files are handled after the break.